Filling in a data card is sluggish. Every time any batter or pitcher box changes, each box in that set is re-parsed and re-formatted from its text, even boxes whose text has not changed. This repeats dozens of times as a card fills. Boxes should show the same formatted values as now. Errors should be reported the same way. The redundant work should stop.

Right now Text1_Change, when a game is in progress, and Text2_Change loop over kBatterBoxPatterns and kPitcherBoxPatterns. For every box they assign basic::Format(basic::Val(text), pattern) back to the box's Text. So one edit reformats every box, and if writing Text raises the change event again, the work cascades. I'll give AtBat a small per-box memo, one for each pattern slot, held in arrays sized by the two pattern tables. Each memo keeps the last text it saw and the formatted result. Format runs only when nothing is stored yet or the text differs from the stored one.

I'm keying on the input text alone, not on the pattern. That works because each memo is bound to one pattern slot, and the pattern for that slot does not change. One edge case: an overflowing number that makes Format throw must still raise into basic::Trap, and it must not be stored. So I assign the memo's fields only after Format returns. Tests should check three things. Repeated changes give identical box texts. A changed box gets reformatted. A failing format keeps reporting its error on every later attempt instead of serving a stale result.